Reading the default comment file is a member of the converter application class. That ties the application core to comment character-set handling it otherwise does not need. The loading should sit with the comment-text code instead, and behave exactly as today. The GUI start-up should still fill the default comment from the configured path.

Today CConverterApp::LoadDefaultComment clears m_defaultComment. If the path is non-empty and names a regular file, it reads the file with fgets into a 256-byte buffer. It strips a trailing newline from each chunk and appends the chunk followed by CR LF. Then it resolves the charset with ResolveReadCharset(m_settings, -1, …) and converts the text with CommentToInternal. This is the only reason the application source includes jpegmeta/CommentText.h. I want to turn it into a free function, LoadDefaultComment(CConverterApp&, path), declared in CommentText.h next to CommentToInternal. It writes the app's public m_defaultComment and m_defaultCommentCharset. CommentText.h only needs a forward declaration of CConverterApp. Its source takes on cstdio, cstring, AppHelpers for IsRegularFile, and ConverterApp.h. The dependency then runs from comment text to the app rather than the other way.

The body stays the same. A missing or non-regular path still yields an empty comment whose charset is still resolved, and the regular-file guard still keeps a pipe or device from hanging start-up. The GUI's InitInstance calls the free function and includes CommentText.h. The member's declaration goes, and the field comment points to where it is now filled. The SettingsStore test on the member goes too. A replacement should probably sit with the comment-text tests and pin down that "first line\nsecond" gives "first line\r\nsecond\r\n" and that a missing file gives an empty string.